When a picture given to the cameras tool cannot be read, OpenCV prints its own warning before the tool reports the problem. When the depth calibration file is missing, the error should plainly say "cannot read" followed by that path, without repeating the path.

ReadArgb passes the path straight to cv::imread and treats an empty result as unreadable. The empty Mat is handled correctly, but imread logs its own message for a file it cannot open, so stderr gets OpenCV noise on top of the tool's message. I'll check the file with access(path, R_OK) first and return the empty Mat before imread is called. The callers still see an empty result either way. A file that is readable but not an image still reaches imread, which may still log, and I accept that.

In Depth, a failed StereoCalibration::Load or rectifier.Prepare is reported as calibrationPath + ": " + reason. I'll pass reason through unchanged. That only works if Load's reason names the file itself, probably as "cannot read <path>", and I need to check that Load and Prepare both word their reasons that way. The DepthRefusesWhatItCannotMatch case for absent.yml should expect exit code 2 and the text "cannot read " followed by the path.